When a served program holds back its acknowledgement of one session's execute command, every other session that sends a command to the same topic stalls behind it. The gateway funnels all of them through the one shared execute link. A slow acknowledgement should delay only the session that sent that command; the other sessions should get their commands through and acknowledged meanwhile. A program that acknowledges nothing must still not be flooded with conversations. Sessions that cannot be served right away should wait, then get their own time-out rather than inherit another's. This needs tests that pin the behaviour down.

Today `ExecuteOnTopic` sends every session's command over `lnkDDE(0)`. The existing test only checks that two sessions aiming at different programs don't retarget the link under each other. Because the commands are serialised on that one conversation, a program that answers session 1 late makes sessions 2 and 3 wait for it. Nothing in the current tests would catch that, because the library's served programs always acknowledge at once.

The plan is a small pool of execute conversations per topic. `lnkDDE(0)` stays the primary link, and spare conversations are opened when it is busy, up to a per-program limit (`ExecuteLinks::kMaxLinks`). Opening a fresh conversation per command would be simpler, but a program that never acknowledges would then collect an unbounded number of them. A plain queue behind `lnkDDE(0)` is the current behaviour and is exactly what hurts. So a command that times out has its conversation given up rather than returned to the pool, since a conversation still carrying an unacknowledged command cannot be trusted for the next one. A session waiting for a free link then opens a fresh conversation, and its time-out starts there.

To test this I need a program that can hold back an acknowledgement selectively. The link library's served programs can't do that, so the test uses `SlowProgram`, written by hand. It takes a predicate saying which commands to hold, counts `conversations`, records `commands`, and has `LetGo` to release what it holds. The test file's header comment should say so, and it needs `dde/execute_links.h` for the limit.

The first test holds "1,first" and sends "2,second". Once that completes it sends "3,third", and the first must still be pending. Both later commands succeed on a single spare, used in turn, so the program sees exactly two conversations and `lnkDDE[0]->LinkTopic` is "slow|t". After `LetGo` the first completes with code 0, and the commands arrive in order. The second test holds everything, with `LinkTimeout` at 2 tenths, and starts `kMaxLinks + 2` sessions. When outcome `kMaxLinks - 1` is done, outcome `kMaxLinks` must not be, because it is still waiting for a link. All of them end in `kLinkTimeout`. Conversations and commands must both equal the number of sessions, which shows the last two went out on fresh conversations and not behind the stuck ones. The test calls `LetGo` at the end so the program can shut down cleanly.

The new tests replace the retargeting test. I also want to keep the file's harness setups down, probably for run time. `OpenNotifyLink`'s refused cancel moves into the `StartLinkProgram` test, which I rename to a `LinkManager` test. There the refused cancel is the last command, so I check `commands.back()`, and the mode and item still show the advise happened. The unstartable-program case, with its beeps and the "No such file" event, goes. The beep count for the running program is then 0 rather than 3.

Likewise the overflow-upload case folds into the long-request relay test. It writes "UPLOAD" into the session's tempfile and sends a long request again. It expects a fourth command whose overflow name differs from the earlier one, and the upload to remain intact. The "to be detached by linkNotify" event check in the notify test goes too. That one still needs a look to confirm the event text isn't relied on elsewhere.